The label layout form rejects a margin or size like 0.305, but the error only says "inches, 0 or more (such as 0.30)". That reads as if the value were fine, so users can't tell why it was refused. The messages for Left, Top, Width and Height should say that values may have at most two decimals.

LabelLayout::faults checks each field and builds a list of plain-language lines. For Left and Top it calls measure with true, which presumably allows zero. For Width and Height it calls measure with false, which presumably requires more than zero. A negative result means the field was refused. Judging from the complaint, measure probably also refuses values with more than two decimal places. The messages only mention the sign rule and an example, so a value like 0.305 gets an error that seems not to apply to it. I still need to confirm in measure that precision really is one of the refusal reasons, and that two is the limit.

I will keep the fix to wording. Splitting the messages by cause would mean measure has to report why it refused a value, which is more than this needs. Each of the four messages will name the two-decimal limit and keep its existing range and example. The Across and Repeat messages stay as they are. Tests or UI checks that compare exact fault strings will need the new text. A test should feed a three-decimal value into each measured field and pin the new message.